A PNG that announces a large image and then stops short can cost a lot of memory before it is refused. The cut may come right after the header, partway through the pixel data, or just before the end. Web pages with truncated images should not be able to drive up resident memory for pixels that never arrive. Truncated data should fail to decode, and it should fail without allocating the announced pixel buffer. We also need a test that holds this in place.

The existing drawing tests already check that decompression bombs are refused and that images decode into one copy. None of them covers data that is cut off. I suspect the decoder, or something in front of it, sizes the full pixel buffer from the header and only then discovers the data is missing. At 4096×4096 that buffer would be tens of megabytes. Another test already exists that sizes JPEG and GIF from their headers alone, so I'll keep that behaviour. The new test asserts that UIImage::decodedPixelCount still reports 4096×4096 for truncated bytes, and then asserts that imageWithData returns nothing.

The test should cover three cut points in a blank 4096×4096 PNG. The first is 60 bytes, which is just past the header. The second is half the file. The third is the length minus 12, which probably drops only the trailing IEND chunk. For each one, I release freed memory, reset the peak resident size, decode, and require the peak to rise by less than 8 MB. That is far below the real buffer size. The truncated_images hostile page added with the page bounds will probably exercise the same path through a web view. The decode path itself still needs a look. Any fix has to check that the data is complete, or stream the pixels, before it commits to allocating the buffer.